DockablePanel and PointsPanel each paint the same framed-panel look with their own copy of the drawing code and their own inset value. The look is a sunken border, two raised bevels, and one pixel of panel colour between the bevels. That frame should be defined once and shared by both panels. Today the two copies can drift apart.

Right now DockablePanel::paintEvent and PointsPanel::paintEvent make the same drawing calls. Each does qDrawWinPanel over rect(), then qDrawShadePanel at Inset, then a second qDrawShadePanel at Inset + 2. Each class also declares its own Inset = 2 with a near-identical comment. FormKit already holds the shared panel makers such as MakePanel and MakeTwoBevelPanel, so this frame belongs there too. I'll add a free function that takes the widget and paints onto it, plus a constexpr inset constant next to it. I'm choosing a free function over a common base class because the two classes have different base needs: DockablePanel is a Q_OBJECT with floating behaviour.

Both classes keep their Inset member, since children's placement probably still refers to it. I'll alias Inset to the shared constant so the painting and the layout can't disagree. The painting itself must stay pixel-identical: same offsets, same raised/sunken flags, and a line width of 1. The QPainter and qdrawutil includes move out of both panels. A test should render each panel and compare the result against the old frame, including at small sizes where the adjusted rectangles collapse.